Each game turn makes about two dozen draws from the seeded random source. Today it wraps the standard library's 64-bit Mersenne Twister, and we would like those draws to cost less. Speed must not change the numbers, though: a seeded game has to replay exactly as before, and existing seeds must give identical sequences.

Right now SeededSource holds a std::mt19937_64 and pulls one word per draw, which puts the per-call tempering and state-index bookkeeping into every turn's draws. I plan to replace it with our own 64-bit Mersenne Twister that keeps the same algorithm but works a block at a time. A refill twists the state and tempers all 312 words into an output buffer, and each draw then just reads the next finished word. Swapping in another, faster generator is not an option, because a seeded game must replay the same, so the output has to match std::mt19937_64 number for number. With the change, the header no longer needs <random>.

The test compares our generator against std::mt19937_64 directly. It covers seeds 0, 1, 42, 5489, the golden-ratio constant and all-ones, so both ends of the seed range are included. It runs ten full blocks plus seven draws, which crosses refills many times. Then it reseeds part-way through a block and checks another two blocks. That last step pins down that seed() discards the leftover buffered words and restarts cleanly, which is easy to get wrong.